When the scale sends a weight with four decimals, such as "12.3449", the surplus and weight readouts show 12.35 instead of 12.34. The value seems to be rounded twice, once on reading and again to 0.01 kg. Weights should be rounded to 0.01 kg only once, from the digits exactly as the scale sent them, so that displayed and booked weights match the scale.

Today readFields takes characters 10–17 of the 22-character frame, seven characters, and hands them straight to Weight::parse. For "12.3449" the parse probably keeps only three decimals and rounds the fourth, giving 12.345. The later rounding to 0.01 kg then turns that half up into 12.35, a double rounding. The label formatter has the same flaw with cutTo100g: "12.3996" probably parses to 12.400 and prints 12.4 rather than 12.3. I don't want to change Weight::parse, because other callers depend on it. Instead I keep calling parse on the raw text as a validity check, then trim and truncate the text to three digits after the dot when it has more, and parse that. Text with no dot, or with three decimals or fewer, passes through unchanged. Negative values are cut toward zero because the truncation works on the text.

For tests I add a "four decimals rounded once" row, "12.3449" giving 12.34, to both the weight-reading data and the SurplusFrame kind data. The label tests get "12.3996" giving " 12.3" and "-12.37" giving "-12.3".